The validate command's results file gives only per-measurement figures: for each measurement and sex, how many cells fall into each verdict. It says nothing about whole cases, meaning how many cases the main window would show in full and how many it would fail on when their sheet is recomputed. Those whole-case figures should appear in the same results file, for each sex. They should be written even when no case is used.

Today the reader handles each measurement cell on its own: ParseMeasurement, then ClassifyMeasurement against its ReferenceTable row. WriteResultsCsv gets only the tally, so results.csv holds the header and a row per measurement and sex, 23 lines in the fixture test. Nothing shows what the window does with a whole case. The reader is being taught to fill each case's texts and recompute them with RecalculateCase. Used cases go into a whole-case tally per sex. WriteResultsCsv also receives file.WholeCases. I am appending the whole-case rows to the same CSV rather than a second file. They keep the measurement,sex,cases column shape, with the verdict columns left empty, because per-verdict counts mean nothing for a whole case.

The tests need to pin down several things. The fixture now gives 35 lines, which is probably six whole-case kinds for each sex. The first whole-case row, case_all,M,7 with blank verdicts, directly follows the last measurement row 11,F,7,1,1,1,2,1,1. When no case is used, the 11,F row still reads all zeros, but the file now ends with case_window_error,F,0 and blanks, so the zero rows are written anyway. The cases file must still be only read and not touched.